Several disc tests each carry their own copy of two pieces of scaffolding. The first is a back end that wraps the emulated recorder and forwards every request, so a test can watch or alter some of them. The second is the loop that runs a burn job to its end and checks that it succeeded. The copies have already drifted apart: the verify test's wrapper forwards fewer calls than the counting one. Any change to the transport interface or to the burn flow has to be made in each copy. The tests should share one version of each, and their behaviour should stay the same.

Right now `CountingDrive` in this relayout test derives straight from `TAspiBackEnd`. It owns an `inner_` unique_ptr and forwards every virtual by hand: transport name, support info, device path, finalize, access, and the exclusive begin and end. It only adds counting in `SendASPI32Command`. The verify test's `WatchedReads` does the same job, but it forwards only the name, support info and device path. The fixture's `SetUp` builds the emulated back end, wraps it, installs it into the transport, runs the host adapter inquiry and scan, and selects the single device. `LoadWatched` in the verify test repeats that sequence almost line for line.

`BurnFirstSession` here sets up a `CallQueue` dispatcher, clears the compilation, adds the folder and records. It then pumps the queue for up to 60 seconds until `OnWriteDone` fires, and asserts one completion with an empty error. The multisession `RecordingJob` test has a lambda that is nearly identical. The only real difference is that it takes the session to import as a parameter. It also leaves `OnWriteDone` set afterwards and clears `Dispatcher` only at the end of the test.

I'll move all of this into the shared fixture header. There I'll add a `PassThroughDrive` base class that owns the inner back end and forwards every virtual, including `SendASPI32Command`. I'll add a `LoadBehind` template on `DiscTest` that builds, wraps, installs and selects a drive and leaves the caller's typed pointer at the wrapper. I'll also add `BurnAsSession(src, import)`. Here `CountingDrive` keeps only its counting override and calls `PassThroughDrive::SendASPI32Command` to forward. It inherits the constructor with a using-declaration. `SetUp` becomes one call to `LoadBehind` inside `ASSERT_NO_FATAL_FAILURE`, and the first burn becomes `BurnAsSession(dir_ / "a", 0)`. With that, this file no longer needs `call_queue.h`.

I could instead make the load helper return the pointer. But gtest's `ASSERT_*` macros only work in functions that return void. An out-parameter lets the helper fail the test and return early. That is also why the call is wrapped in `ASSERT_NO_FATAL_FAILURE`: without it, `SetUp` would go on to check `HaId` after a failed load. A template parameter keeps the caller's pointer typed as `CountingDrive*` or `WatchedReads*`, with no cast. I considered a virtual hook in the base class for the one method that is intercepted. Plain overriding with an explicit base call is simpler and reads clearly.

I need to watch three things. `BurnAsSession` has to clear `Dispatcher` and `OnWriteDone` before it returns, as `BurnFirstSession` did. The `CallQueue` lives on its stack, so a dispatcher left pointing at it would dangle. The multisession test calls the helper twice in a row, so `done` and `error` must start fresh each time. That holds if they are locals. `WatchedReads` now also forwards finalize, access and the exclusive calls to the real recorder. Before, it fell back on whatever the base class does, which probably differs, so the verify tests need a rerun. The shared header also needs `<chrono>`, `<functional>`, `<memory>` and `call_queue.h`, and the multisession file can drop `<chrono>` and `call_queue.h`.

No new tests are needed. The existing ones should pass unchanged. The relayout test should still count zero drive commands during relayout and should still see the first session burned with no import. `RecordingJob` should still find the second session starting at or after the first one's end, with the import line in the log. The verify tests should still see the same read ranges and injected failures through the shared loader.